When a scenario's Rules.txt is merged section by section into the destination template, the converter only reports each adjustment by kind and section name, such as missing, out of order, fewer lines or more lines. The user cannot see which lines were affected, where they stand in the scenario and in the converted text, or what they say. Each adjustment should carry those positions and the lines concerned, including scenario lines that were left out entirely, so users can check the converted Rules.txt against the original.

Right now writeAlignedRules returns nothing. alignmentAdjustments rebuilds the adjustments from the alignment, the scenario's sections and the caravan line count, so a RulesAdjustment holds a kind, a section name and counts (has, takes, placed), plus a lineNumber for OutOfOrder. The writer is the only place that knows where each counted line of a section lands in the scenario and in the converted output, and which lines it drops. So I have it return what it wrote: a SectionWritten per template section and per scenario section. Each holds the scenario span, the converted span and the AdjustedLines to report. Scenario sections with no place have their lines read too, because the adjustments about them should show what was dropped.

alignmentAdjustments takes that record by value and moves each section's lines into its adjustment. One section can produce two adjustments, OutOfOrder and then Fewer or More. I give OutOfOrder a copy that has only the spans, so the lines go with the later adjustment and are not duplicated. In mergeRules the result of writeAlignedRules goes straight into alignmentAdjustments, and the results are stored in rulesMerge in place of the bare vector. AdjustedLines keeps only a first and a last window of lines, which bounds memory on very long sections. Tests should pin down several things: spans and lines for the Fewer and More cases; an out-of-order section whose lines appear once, on the second adjustment; dropped scenario sections that carry their text; and a long run that keeps its first and last lines in order.